The headless script runner lets too many bad scripts through quietly. A path that is a directory, or a script with no commands in it, passes as if it were fine. That can hide a truncated file or the wrong file. Running a recorded session can overwrite the player's save. A `seed` above the int range, or a negative one, is not reported cleanly. A `set` with a value outside what a field can hold goes straight into the game state. `run` takes any frame count. A failed screenshot does not say why it failed. Each of these should end with a clear script error instead.

`Run` opens `scriptPath_` with an ifstream and only checks `!in`. A directory can slip past that check, and then getline reads nothing. The loop never runs, `failures_` stays 0, and the script exits 0. An empty or truncated file gives the same silent pass. I will check `std::filesystem::is_directory` with an error_code before opening, so a missing path does not throw. I will also count the lines whose tokenised words are non-empty and fail with exit 2 when the count is zero. The count has to come after `ShutDown`, because startup already happened. That keeps the order the same as in the other error paths.

A recorded session starts with a known first line, which `IsSessionRecording` detects. When line one is that header, I set `game_->saveFiles.writable = false` before executing anything. Then replaying someone's play never writes a save. The windowed replay path is getting the same rule, so the two paths behave alike. Apart from this, `std::string line` moves above `StartUp`. Nothing depends on where it is declared.

For `seed`, `intArg` parses into an int and then casts to uint64. Negative seeds wrap around, and large ones are rejected with a generic message. `ParseSeed` parses the whole token as a long long, rejects negatives, and returns a uint64. The error message names what was expected. I considered making `intArg` wider, but other commands rely on int, so a dedicated parser is the smaller change.

`set` currently writes any int into a field. That lets a script build states the game can never reach, like scene 0 or clock.month 13. It then reports failures that mean nothing. `RangeOf` gives each path its bounds, with a wide default for fields that have no row. I check the value before `e->write` and report both bounds and the rejected text. `run` gains an upper limit, `kMaxRunFrames`, so a typo cannot hang the runner. The message now gives both ends of the allowed range. `SavePng` now fills in a reason, and that reason is appended to the "cannot write" error. The signature change has to be matched in the platform implementations, which still need a look.

Tests should cover these cases:
- a directory path and an empty or comment-only script, each exiting 2 with its message
- a recording header making saves non-writable, while a normal script still saves
- seeds of -1, non-numeric text, and a value above INT_MAX
- `set` exactly at a field's bounds and one past them, for an exact path, a prefix path and a suffix path
- `run` at 0, at the maximum, and at the maximum plus one